The tools that look at a file before reading it currently reach into the library's internals. One reads a GPS file or the dialogue of a run that names one, and another detects a reference file's layout. Both open the file through internal input and format-detection headers, catch internal failure types, and convert them to public errors by hand. These programs should need only the library's public interface to open a track file once, inspect its start, detect its format, and read it. Standard input must keep working, and errors should come out as the public Error type.

Today read_gps_track opens the path with formats::open_reading and hands the Input to a local gps_format helper. That helper returns plain when numbers_first accepts the head. Otherwise it calls track_format with Target::gps, catches a RunFailure, and stores it in an out-parameter, returning false. When that happens the caller tries to read the path as a dialogue file, catching RunFailure again. If the dialogue read fails too, it throws as_error(no_format). All of this depends on formats/detect.hpp and input/track_files.hpp, and on the RunFailure to Error conversion, which a tool should not have to know about.

The library now offers a public TrackFile. It is opened once from a path and a role and wraps its calls in with_errors, so they throw Error. It exposes head(), format(TrackKind), and read_gps and read_ins. A free numbers_first is also public. I want gps_format to become a plain function that takes a TrackFile and returns a Format: plain when numbers come first, otherwise in.format(TrackKind::gps). The out-parameter and bool disappear. The caller wraps only the detection in a try and catches Error as no_format. The other option, keeping the bool-and-failure shape around the new type, would just re-create the conversion the library already does.

The fallback to a dialogue file stays, but it now catches Error from read_dialogue_file and rethrows the original no_format, so the user still hears why the file isn't a track. The dialogue type changes from tolvek::Params to tools::Run, so dialogue_gps takes a tools::Run too. The track path then calls in.read_gps(o, messages) on the same open file, so standard input is read only once. The reference tool gets the same treatment, and the shared read_gps_file/read_ins_file helpers build a TrackFile inline.

Tests should cover five cases. A plain numeric file is read as plain. A detectable non-plain GPS format is read correctly. A dialogue file resolves its GPS file relative to its directory and applies its tshift. A file that is neither a track nor a dialogue should report the format-detection error, not a dialogue parse error. Reading from "-" should still work through detection and reading.